After a full CONVERT then FINISH run, the database should also keep the "scccemzbtdbid_4" table next to the newest data tables. Today FINISH leaves only the newest data tables. The table should survive so later use of the database can rely on it.

Each converter test (TMA, antenna branch, battery, sector, cable) ends by triggering FINISH, checking the confirmation result is 0, and comparing table_names() with the exact list of surviving tables. For TMA that list is "ecnprexternaltmadata_5" and "ecnprsectorantennadata_3". FINISH is supposed to leave the tables at their newest version and nothing else. Once the run also leaves "scccemzbtdbid_4" in place, every one of these exact-list assertions has to name it too.

I'm keeping the assertions as exact list equality rather than a "contains" check. That way a stray leftover table still fails the test. The new name goes last, which fits sorted output if table_names() returns names in alphabetical order. I still need to confirm that ordering. In the single-element cases I wrap the vector in parentheses so the initializer list's commas parse correctly inside EXPECT_EQ. The tests should pin down that this extra table appears after FINISH in every converter and that nothing else is left behind.